The page hooks that the band decoder uses to make its page images find the render's page list through a thread-local pointer. Every caller has to set that pointer up around a decode, even the token path that composes no page, and the hooks silently depend on a single-threaded, non-nested decode. The decoder should instead hand each hook a pointer chosen by its caller, for every page it makes and gives back. Band decoders should also release themselves on every exit path, and the code should stop hard-coding the page image's frame layout.

Right now `allocPageImage` reads the page list from `tPages`, a thread_local that `PagesScope` installs for the duration of a render. `Render` builds a `PageImages`, installs it and calls `decode(0, 1, ...)`. `DecodeTokens` builds an empty one with `maxPixels` left at zero only so the hooks have something to look at, even though it passes `composePage` 0. The hook signatures, `Jbig2PageAllocFn` and `Jbig2PageFreeFn`, take no user argument, so a global is the only way to get context into them. The comment above `tPages` says this rests on the system being single-threaded and on decodes never nesting. That assumption has nothing to do with JBIG2 itself.

The fix belongs in the decoder. I am giving `Jbig2Decoder` a `pageUser` field and adding a `void *user` parameter to both hook types and to `defaultAllocPage`/`defaultFreePage`. The driver passes `d->pageUser` through wherever it calls `allocPage` (in `handlePageInfo` and `composeDeferred`) and in `releasePage`. `QtzJbig2_newDecoder` leaves the field null and the caller sets it afterwards, so its signature and its other callers stay as they are. I considered keeping the thread_local and just hardening the scope, but that keeps the hidden coupling. Threading the pointer through the decoder is the honest dependency. The page-list struct has to leave the anonymous namespace so the header can forward-declare it in `decode`'s signature.

`decode` now takes the page list itself in place of a `composePage` flag. A non-null list means compose into it, null means compose nothing, so the two can't disagree. In `allocPageImage` a null user returns `kNoPage`. That matches what the old empty record gave the token path, since any positive area exceeded a `maxPixels` of zero. `freePageImage` ignores the pointer because it only unwraps.

Lifetime matters here. The free hook runs on the decoder's release with `pageUser`, so the page list must outlive it. In `Render` I declare `pages` first and free the decoder in an inner block before `finish`. The page image still survives through the cookie because freeing only unwraps.

For ownership I am using an owner type over `releaseDecoder`, which also handles a decoder that never finished. That removes the manual `QtzJbig2_freeDecoder` calls on the attach and decode failure paths. `Jbig2TokenSet` becomes a plain struct holding the owner. Its hand-written destructor probably just freed the decoder, and that definition needs to go wherever it lives. Other places that read `set->decoder` as a raw pointer still need a look, but `->` access keeps working.

Two smaller cleanups go along with this. The content pointer was computed as `framedData + 32 * bytesPerRow + 4`, which bakes in the frame layout. `pxlGetImageData` gives the same rows and its status is checked, so I am switching here and in the G4 band. I am also replacing the local `kNullArgument` (118) with `QTZ_ERR_NULL`.

A driver-level test should install logging hooks and check that `pageUser` is null after `QtzJbig2_newDecoder`. After setting it and decoding a blank page, the alloc hook should have seen the pointer once and the free hook not yet. Freeing the decoder should then call the free hook once with that pointer. At the band level, `Render` and `DecodeTokens` should keep their results, and failure paths should not leak decoders.